Reading a large LIST reply is slow in two places: finding the CR LF at the end of each line, and deciding which hierarchy each group name belongs to. Both are being made faster, and the parsing tests must show that the results do not change. Line splitting has to give exactly the lines and end position that a plain byte-by-byte search for CR LF gives. That must hold at any start offset and when the caller stops early. Group filing has to agree with the pattern matcher for short lines as well as long ones, because short names take a separate path.

Today the connection splits a chunk by calling findCrLf over and over. It uses memchr on LF and treats a lone LF as an ordinary byte. The new scanner in engine/linescan.h, LineScan::forEachLine, works in 64-byte blocks. It takes the data, a start offset and a callback that receives each line's pointer and size and returns whether to go on. It returns the position just past the last line it consumed. Block code is where boundary mistakes hide: a CR as the last byte of one block with its LF first in the next, a lone CR or lone LF near a block edge, a start offset in the middle of a block, a tail shorter than a block, empty input. So I want a randomized comparison with a trivially correct reference, not a few hand-picked strings.

The reference walks i from from + 1 up to the end. It records a line whenever data[i] is LF, data[i - 1] is CR, and that CR lies at or after the current end. I use a fixed seed so any failure reproduces. The alphabet weights CR and LF twice as heavily as the other characters so that runs like CR CR LF and LF CR LF come up often. Lengths vary up to a few hundred bytes, so each line end falls at every distance from a 64-byte edge. The start offset can be anywhere, including the very end. A random stopAt from 0 to 7 makes the callback return false after that many lines, and 0 means never stop. The connection relies on this early stop when it reaches the lone-dot terminator. Checking the returned end matters as much as checking the lines, because the caller resumes from that position or carries the rest over to the next read.

Group filing now runs a branch-free prefilter, mayMatch, before matchPrefixes. mayMatch copies the first sixteen bytes of the line, or fewer if the line is shorter. The existing test filingAgreesWithMatchPattern only builds lines of the form name + " 10 1 y". Those are probably all at least sixteen bytes long, so the short copy is never exercised. I'll feed each name twice, once with its numbers and once alone. The names alone include some under sixteen bytes, which covers that branch while the comparison against matchPattern stays the same.

The batching in the connection is covered separately by a connection test with a long body in one read.